The article list is now kept per cash register when data is filtered by serial number. The printed article report (PDF/XLSX from the command line) still reads every row of the ARTICLES table, whatever the register. A user who prints articles for one register gets other registers' articles mixed in, and the "no data" check passes even when that register has none. The report should contain only the current register's articles when serial filtering is on, and behave as before when it is off.

Today TArticleBands takes only the database. It starts its own read transaction and runs a forward-only SELECT of the report fields from ARTICLES. It first tries a PLAN that walks IX_ARTICLES_CODE with ORDER BY CODE, and if that fails it tries a plain ORDER BY CODE. If both fail it throws EDatabaseError. Nothing limits the rows, so the stream returned by TArtReport::Stream always covers the whole table. That is why the report ignores the per-register split.

I will give the constructor and Stream an optional serial. When it is set, I append " WHERE SERIAL = ?" to the select before the PLAN/ORDER suffixes, so the WHERE still comes before ORDER BY in both attempts. The text then needs a bound value, so the plain exec(text) calls have to become prepare plus addBindValue plus exec. I will put those three steps in a small lambda and use it for both the indexed and the fallback statement. The value then gets bound again after the second prepare, and lastError still reflects the attempt that failed. I bind the serial instead of splicing it into the SQL, which avoids quoting trouble. An empty optional keeps the old unfiltered query, so callers that do not filter see no change.

The caller, PrintArticles, has to pass the same serial to both HasArticles and Stream. Otherwise the "no data" message and the report could disagree. A test should check three things. With a serial, only rows whose SERIAL matches appear, still ordered by CODE. The fallback path without the index binds the serial correctly. With no serial, output is unchanged. Rows with a null or blank SERIAL are not matched by the equality filter. That probably depends on those rows being adopted elsewhere first, and it needs a look.